The section list builds each section's title inside its own painter. That includes the universal-firmware and UFIF application names and the GIF and unknown-data labels. A new command-line mode has to print the same titles in its list. Both the window and the command line should draw that wording from one place, so the two outputs never drift apart.

Right now SectionItemPainter::titleText switches on record.Kind. For ckApplication it returns "Universal fw. application (PGLDR3)" when TargetFirmware is "*univ*" and "Universal fw. application (UFIF)" when it is "*ufif*". Any other application gets "Application for " plus Charset::sectionText of the firmware. ckGifImage gives "GIF Image", and anything else falls through to "Unknown data". The CLI's list command prints a title per section and has no painter, so copying this switch would mean two copies to keep in step. I'll move the logic into a free sectionTitle(record) in a new SectionTitle header. The painter then just forwards to it, and the CLI includes the same header.

The text itself must not change. Empty sections probably keep falling into the default branch, and that needs a look. A test should pin the three application cases, GIF, and the unknown fallback, and call both the painter and sectionTitle so they stay equal.